Web clients can apply modes, but they cannot save the current routes as a named mode, cannot delete a mode, and cannot see what applying a mode would change before they do it. Right now only the desktop window can save or delete modes. Clients need a save that refuses a bad name and refuses to replace an existing mode unless asked to. They need a delete that reports when the mode does not exist, and a dry-run preview. The mode list pushed to clients should match the file as it stands when the step happens, not whenever it gets rendered.

Today `saveMode` and `deleteMode` serve the window. They work on `CurrentModeName` and the selection. They only set `m_step.change.modeList = true`, and the web layer then calls `readModes()` while it builds the change. Nothing in the session lets a client with an owner name save or delete inside a step, with busy checks, guarded error reporting and a journal entry. So I am adding `saveModeAs(owner, name, overwrite)` and `removeMode(owner, name)` next to the window versions rather than reshaping those. The window paths keep their bool return and their selection-clearing behaviour. A client delete leaves the selection alone and only drops `CurrentModeName` if it matched.

For the save, I check `busy()` first. An empty name, or one that `modeNameProblem` flags, is refused as BadName. The name goes through `modeElementName` before it touches the store. Inside `guarded`, I read the mode to see whether it exists, and write only if it is absent or `overwrite` is set. File errors come back from `guarded`. An existing mode without overwrite becomes the new Exists refusal, which the web side maps to 409. Both operations call `m_paths.restoreCurrentDirectory()` on every path after the store access, and fill `m_step.entry` with `kModeSave` or `kModeDelete` and the mode's name. If the delete finds nothing, it is refused as NotFound.

For the mode list, I replace the flag with `noteModeList()`, which reads the file once and stores the names in `m_step.change.modes`. If the read fails, the field stays unset and no stale or empty list is sent. This also changes `saveMode` and `deleteMode`. The SessionChange field and `WebApi::change` need matching edits, and other uses of the old `modeList` flag still need a look. Tests should cover:
- save refusing a duplicate without overwrite and accepting it with overwrite
- a bad or empty name being refused
- delete of an unknown name giving NotFound
- the current mode being cleared only on a matching delete
- the pushed list reflecting the file after the operation